The help window opens as a top-level window, yet a screen reader does not treat it as a window of its own. It reads it more like a loose panel. Blind users should hear the help announced and navigable as a proper separate window, the way the program's other windows are.

Right now HelpWindow is a plain QWidget built with the Qt::Window flag. A QVBoxLayout with zero margins holds the QTextBrowser. On screen that looks like a window, but the accessible role it exposes is probably that of a generic widget, not a window. Assistive technology then doesn't present it as its own window. Making the class derive from QMainWindow gives it a real window role. Setting m_browser as the central widget does the layout's job without the margin fiddling, so the QVBoxLayout include can go. QMainWindow is top-level by default, so the explicit Qt::Window flag isn't needed. Parenting it on the owner still keeps its lifetime tied to it.

The header changes too: it includes QMainWindow and switches the base class, and its comment should mention the screen-reader reason. The rest should stay as it is: objectName, WA_DeleteOnClose, the title that follows sourceChanged, and the shortcuts. A test should check that the window's accessible role is a window and that the browser remains its central, focusable child.